Forwarding a mail whose text has bytes above 0x7F currently sends it as an 8bit message/rfc822 part. A relay that is not 8-bit clean can mangle those bytes, so the recipient may not get the original back intact. An 8-bit mail should instead reach the recipient as opaque base64 data under the same file name, with its exact bytes preserved. Only pure 7-bit mails should still travel as messages.

Right now unixLines in MessagePart rejects only NUL bytes, a CR that is not followed by LF, and lines longer than kMaxLineBytes. messagePart then scans the converted lines with std::all_of and labels the part "7bit" or "8bit" depending on what it finds. I am not widening the transfer encoding to something like quoted-printable inside message/rfc822, because that content type only allows 7bit, 8bit or binary. The cleaner fix is for unixLines to also return nullopt on any byte at or above 0x80. messagePart then always writes "7bit" and no longer needs the std::all_of scan or the <algorithm> include. attachedMailPart already falls back to octet-stream when messagePart returns null. Its comment and the one on OutgoingMail::mails should say that the fallback is base64 and that an 8-bit mail is one of its cases. I still need to confirm the fallback part actually gets base64 encoding.

The end-to-end test in the mail menu forwards an 8-bit original. It currently looks for Content-Type: message/rfc822 at the sink. It should instead find application/octet-stream with the filename*=UTF-8'' parameter intact. It should then take the body up to the next "\r\n--=-" boundary, base64-decode it, and check that the result equals kOriginal byte for byte.